When the Bluetooth adapter is off or goes away, scanning misbehaves. A scan started without an adapter still runs and ends with an ordinary scan-done, so the host never learns why nothing was found. If the adapter disappears during a scan, the host waits until the inquiry finishes on its own. Scan events also carry no link to the command that asked for them.

What is wanted: each scan answers the command that started it. A scan refused for a missing adapter, or cut short by one, ends at once with a single scan-done that says the adapter is off. After that scan-done, the scan reports nothing more.

Today startScan takes only a length. It logs, replaces the current watcher and detaches runScan. That thread runs classicInquiry and then endScan. endScan stops whatever watcher is current, logs the device count and emits a bare scan-done through emitEvent. Nothing checks the adapter first. Nothing ties the events to a command. Nothing stops a second scan-done from going out if something else ends the scan earlier. Devices are pushed straight out with emitEvent from reportDevice.

I'm moving scans onto the same in-flight model the pairing command is getting. A never-destroyed InFlight registry is reached through scans(), and each scan holds an OperationRef carrying the command id. startScan gains an id parameter, empty by default so existing calls still compile. If adapterOn() is false, the scan is registered, immediately finished with Kind::scanDone, Code::adapterOff and adapterOffText, then unregistered. No thread starts.

For the mid-scan case I add abandonScans. It walks scans().all(), and for each scan it wins claim() on, it logs and reports an adapter-off scan-done. It then stops the current watcher. The inquiry keeps running on its thread. I don't try to interrupt it; it just has nothing left to say. To keep the answer single, endScan logs and reports only when scan->claim() succeeds. In every case it stops the watcher and ends the registration. reportDevice goes through scan.emit and bumps scanDeviceCount only when emit accepts, so an abandoned scan stops reporting devices. The thread-creation failure path calls endScan(scan) too, so the host still gets its one scan-done.

The alternative the code hints at is checking the adapter inside runScan or endScan. That misses a scan already in progress when the adapter disappears, and it gives no one place to answer the whole set at once. Claim-once is what makes racing endings safe. Around this file, the caller has to pass the id. Something, probably the adapter follower started in startBridge, has to call abandonScans when the adapter drops. The events.h include gives way to adapter.h.

Tests should pin four things. Starting a scan with the adapter off yields exactly one scan-done with the adapter-off code and the given id, and no inquiry runs. Abandoning during an inquiry yields one adapter-off scan-done; later devices are dropped and the scan's own endScan adds no second scan-done. A normal scan still ends with one scan-done carrying its id. The registry is empty after every path.